Nothing in the test suite checks how interface and component identifiers are laid out in memory or how they compare. A host matches these identifiers byte for byte, so a wrong field width, a byte-swapped leading field, or an equality check that ignores the last bytes would make lookups fail silently. I want a test that fixes their size and native byte order, confirms a few known field values, and shows that equality looks at every byte, including the very last one.

The existing tests cover result names and the slot order of the unknown interfaces, but none of them touch acfUID itself. The identifiers such as IID_IAAXEffectParametersV1, IID_IACFUnknown, AAXCompID_HostServices and IID_IAAXTransportV3 are probably defined as brace-initialised constants with Data1, Data2, Data3 and an eight-byte Data4, and equality is probably a custom operator==. A mistake in either place would not show up until a real host rejected a query.

Comparing against the textual GUID form is tempting, but it hides the byte-order question. I would rather copy the identifier's raw bytes out with memcpy and compare each leading field against a native-endian integer using memcmp. That checks the memory image the host actually reads, on whatever platform runs the test, with no hard-coded endianness. The Data4 tail has no byte order, so it is compared as a plain byte array. A static_assert that acfUID is 16 bytes catches padding or a wrong field type at compile time. The file needs cstring for memcpy and memcmp.

For equality, I copy an identifier, confirm it still equals the original, then flip one bit in Data4[7]. The last byte is the most likely to be skipped by an off-by-one or a partial compare, so this is the case to test. Two neighbouring versions, V1 and V2, must also compare unequal. Spot checks of single fields on other identifiers, the first and last Data4 bytes of IID_IACFUnknown, Data1 of the host-services component and Data3 of the transport interface, guard against typos in those tables without repeating every value.